When a user types text into an input box that the prompter shows, the value is kept in the display code page, Windows-1252. Text with letters that code page lacks, such as Cyrillic, should not be quietly mangled. Instead the user should be told that names are kept in Windows-1252 and the typed text has letters outside it. The old value should stay, and the query should count as not accepted. Text the code page can hold, like "Änderung", must still be taken.

The prompter's InputQuery shows a QInputDialog with the current value as the default and gives back the typed text in the display code page. Text that code page cannot hold probably gets a lossy conversion today and is stored as substitute characters. The store-name checks elsewhere already refuse such names where they are given, so the input box should refuse them too rather than hand on a corrupted value. The refusal belongs inside InputQuery itself, so every caller gets it, instead of each caller checking the result. On refusal it shows a message box with the exact text "Names are kept in Windows-1252, and the text typed has letters outside it. The value stays as it was." It then returns false and leaves the value untouched. Text that is fully representable, like "Änderung", must round-trip to the single Windows-1252 byte 0xC4 followed by "nderung", with no message.

The test needs to pin down all of that. The dialog shows "old" as its default. "Тест" gives false, the value stays "old", and the message text matches exactly. "Änderung" gives true, the value is "\xC4nderung", and no message appears. Because the message box is modal, I catch it with a QTimer polling QApplication::activeModalWidget every 5 ms, record its text and accept it. OnDialog drives the input dialog itself. In the related tests I compare through toStdString so failures print readable text. Where a refusal may say nothing at all, I compare against "(nothing said)" instead of asserting that the log is non-empty.